Each query-execution shortcut has its own entry point with its own signature. The early-WHERE shortcut for MATCH followed by WHERE takes the two clauses and returns a bool. The top-rows shortcut returns an optional clause count, and the node-scan aggregate returns an optional result set. Because of this, the executor cannot treat shortcuts uniformly. In particular, a run cannot turn them all off to check that the plain clauses give the same answer. I want the early-WHERE shortcut to have the same shape as the other shortcut rules, so one switch covers it too.

Today the early-WHERE shortcut takes a MATCH clause and a WHERE clause and returns false, leaving `rows` untouched, if any of these holds: the kinds are wrong, the MATCH uses shortest path, no node variable of its own is a candidate, or no leading conjunct can be pushed onto a node. Otherwise it builds per-node `ConjunctGate`s, turns them into `node_gates`, runs `match_rows` with a `RowFilter` for the whole WHERE, and returns true. Recognition and execution are interleaved in one function. The caller has to know it stands for exactly two clauses and has to pick them out itself.

The other rules are becoming recognise/answer pairs over `(executor, clauses, at, rows)`, and the top-rows rule's recognise now checks `at != 0`. Those pairs are probably driven by a shared helper from `shortcut_rules.h`, which can decline to answer when the run turns shortcuts off. The fused optional-count header comment now says exactly that. To join them, I split this function. `recognise` takes the clause list, the index and a const `rows`, and it must not touch rows. It returns a shape holding the match, the where predicate, the candidates and the gates. `answer` runs both clauses and returns 2, the number of clauses it stands for. I keep a bool flag only if I want a separate, leaky switch, so I won't keep it.

Some details need care. `recognise` now has to check bounds itself with `at + 1 >= clauses.size()`, because a MATCH can be the last clause. The candidates can no longer be a const local. They move into the shape, because the gates are indexed in parallel with them. The gates are `unique_ptr`s, so the shape is move-only. The lambdas in `answer` capture raw `ConjunctGate*` taken from `shape.gates`. That is fine only because the shape lives until `answer` returns, which the shared helper should guarantee by holding the shape across the call. That is worth a look. The `match` and `where` pointers point into `clauses`, which outlives the call. Everything moves into the anonymous namespace. The only exported symbol becomes the uniform entry, which returns a `size_t` and probably 0 when nothing is recognised.

Other things have to change with this. The header drops the declarations of the old early-WHERE, top-rows and node-scan-aggregate entry points. The fused optional entry is renamed to say it runs as the OPTIONAL MATCH and WITH. `run_reading_clauses` in the executor now dispatches through the rules by index instead of calling each one with hand-picked clauses. I need to check that its loop advances by the returned count and falls back to the plain MATCH runner on 0.

Tests should check several things:
- MATCH … WHERE queries whose leading conjuncts qualify give identical rows with shortcuts on and off, including row order where the query depends on it.
- A query whose WHERE has no qualifying conjunct, and one with shortest path, fall through with rows unchanged.
- A trailing MATCH with no WHERE does not index past the end.
- A MATCH … WHERE at a later position, not just at 0, is still recognised.
- A conjunct that could fail is not pushed early, so an error it raises still surfaces with shortcuts on.